When an update run is interrupted partway through the download, for example because the process is killed or the machine shuts down, the next run throws away everything already downloaded and fetches the whole release again. On slow or metered links that is wasteful for large releases. If the next run is offered exactly the same release, files that were already fully and correctly downloaded should be reused instead of fetched again. Anything else in the temporary area should still be cleared as today.

Right now `run()` calls `removeTempDir()` unconditionally at startup, before `checkForUpdate()`. Later it calls `InstallLayout::prepareWorkDir(tempDirPath)` on a fresh area, so nothing an interrupted run left behind can survive. To keep it, the area has to carry a stamp naming the release it was filled for. At startup I keep the area only when it has a stamp, and I drop an unstamped one as before. After the check there are three outcomes. If there is no update (result 0), the stamped area is stale, so I remove it before launching the main program. If there is an update, a new `prepareTempDir` compares `model->releaseIdentity()` with the stamp. It keeps the area only if the two match and `InstallLayout::isOursOrEmpty` confirms the contents. Otherwise it empties the area, prepares it and writes the new stamp. An empty identity writes no stamp, so that transport behaves as it always did.

The model, HTTP and TCP drivers need a `releaseIdentity()` accessor. The TCP side hashes the whole offered list, prunes files that are unlisted, and keeps in the download list those that fail verification. `onUpdateResult` must also remove the stamp once applying begins, because a half-applied area is no download to resume. The check-failure path (result -1) keeps a stamped area as it is; I should confirm that is acceptable. A test should show three things: an area stamped with the same identity survives and is reused, a different or missing identity leads to a wiped and restamped area, and a "no update" result removes the area.